The sort-by-class screen's UI setup code describes its widgets in a mix of styles. The bottom status bar and back button go through shorthand helpers, while every other widget is spelled out in full. The code also restates values that are already defaults, such as the root being enabled and a layout spacing of 6, and it uses a project-specific centring constant instead of Qt's own. I want this screen, and its sibling screens, written in one explicit, uniform style so they can be read and compared side by side. The screen must look and behave exactly as it does now.

Right now `setupUi` for `GeocacheFilterSortByClass` builds the root at 240×400 and also sets the `enabled` property to true. It then calls `bottomBar` and `backButton` to create `statusBar` and `btnBack`, so their geometry and images are hidden inside those helpers. It gives `verticalLayout` an explicit spacing of 6 and centres `labelName` with `align::Centre`. The rest of the screen already uses explicit `make(...)` chains, so these few lines are the odd ones out. The same mix shows up on other screens, such as the waypoint sort, POI options and address entry screens, and I'm bringing all of them into the same form.

I'll write the status bar as an explicit `make` at (0, 350, 240, 50) with `bkgd_BottomBar.mif`. The back button becomes a `make` at (0, 7, 60, 43) with `b_Back.mif` as its normal image and `b_Back_h.mif` as its pressed image. Before I commit to this, I need to open `bottomBar` and `backButton` and confirm they set exactly these values and nothing else, for example no extra property, font or focus image. Otherwise the screen would quietly change. Dropping `.property("enabled", true)` is harmless, because widgets are enabled by default. Dropping `.spacing(6)` is only correct if the `layout` helper, or the style it relies on, already yields 6. That probably holds, but I need to check it rather than assume it. Swapping `align::Centre` for `Qt::AlignCenter` assumes the project constant is just an alias, which I also need to verify. Once every screen stops calling `bottomBar` and `backButton`, those helpers may become unused; I'll check that before deciding whether to remove them.

A test should build the screen and pin down the result. It should check the object names and geometry of `statusBar` and `btnBack`, the images each button uses, and the layout spacing of `verticalLayout`. It should also check that `labelName` is centred and that the root is still enabled, so the result can be compared against how the screen behaves today.